The graph window is awkward to work with in two ways. Its picture stays at a fixed size whatever size the window is, and it cannot be saved. On top of that, when "一括推算" runs a loop's remaining steps, the window title is reset at every step. That is thousands of times a second, for nothing.

What is wanted: the picture grows and shrinks with the window, it can be saved from a menu on the picture as an image or as SVG, and during a batch the title updates only between slices.

Today GraphWindow builds a RetainedPicture on a white background with setFixedSize of kGraphWidth by kGraphHeight in twips. The column aligns it left and top and puts a stretch under the legend, so a larger window only gains empty space. The titleChanges_ connection calls setTitle on every titleChanged. Once a batch runs the steps inside the event loop, that becomes a widget update per step.

I'm swapping the picture for a GraphPicture built from main_. It keeps its own drawing and follows its size, so I add it to the column with stretch 1 and drop the trailing addStretch. I'm not resizing the old fixed image by hand. The new picture already has to redraw at any size for the SVG and axes work, so resizing the old image would duplicate that. addSavePictureMenu gets the picture's pixels and svg under the name "graph".

For the title, I skip setTitle while main_.batch().active() is true, and I subscribe batchEvents_ to the batch's events so the title is refreshed at every event. That covers each progress slice and, probably most importantly, Finished. Without Finished the title would freeze on whatever it held before the last slice. The header needs the new member and the new include, and DataWindow gets the same hold-and-catch-up treatment.

A test should run a batch of a few thousand steps with the graph open. At the end it should check that the graph holds every point and that the window title shows the final step's instant.